When the device holds a setting that its page cannot show exactly, the field shows a cut value: a Leq span of 90 minutes appears as 60, and a mic correction of 3.5 dB appears as 3. If the user steps down and back up, or types the shown value again, the page treats this as an edit. The next time that group is written, because another field changed, the cut value replaces the device's real one. A gesture that ends on the value already shown should not count as an edit, so the device keeps its own value.

Today the commit widgets decide whether to hand a value over from the gesture alone. A release or a focus loss after any user action counts. The widget tests show this. "Step, two focus losses" expects the stepped value twice. The TCP field emits its address on both the mouse release and the focus loss. Nothing compares where the user ended up with what the program last put in the field. So Down then Up commits, and so does retyping the same number, even though the field shows exactly what it showed before.

This is harmless while the field can show the device's value. It goes wrong when it cannot. When the spin box clamps or rounds the reply, the value it shows is already different from the device's. Once the page takes it as an edit, it stores that cut value in its copy of the group. Any later write of the group, caused by some other field, then sends the cut value to the device. The user never meant to change this setting, and nothing tells them the device's value is gone.

I want the rule to depend on values, not gestures. The field remembers the value the program wrote or the value last handed over. A commit counts only when the value shown now differs from it. That is why the TCP field now calls `mUserChange.handOver(address)` before emitting, and why a second focus loss hands over nothing new. For the TCP field, the watched value goes through `plainAddress`, so padding does not count as a change. I considered widening the widgets' ranges so they can show every device value. But that changes what users can enter, and it still leaves rounding. Comparing at page level against the device's stored group would mean special cases for each field. Keeping the check in the shared user-change tracking covers every field kind at once.

The edge cases are the ones a user actually hits. The first is Down then Up on a value that had been clamped. The second is typing the shown value, for integer, negative and one-decimal fields. The third is undo. The fourth is a program write followed by a step and a step back. There is also a subtlety: a field moved away and back after a real edit must still commit. The widget-level "changed back is an edit too" case seems to be there for that, and I need to keep it green.

At window level I need a helper that presses an arbitrary key sequence in a field and then moves the focus away. The existing step helper only presses one arrow key repeatedly. So `PageActions` gains `keysAndCommit`, which takes a `QKeySequence`.

The new window test starts from `PageState`. It puts an unshowable value into the simulated device's stored group and builds the window. It passes `-cal` for mic sensitivity, where that field probably needs it. It then waits for the read-out and performs the gesture on the cut field. It checks that the field still shows what it showed before. Next it types 99 in another field of the same group. It then requires exactly one settings write, to that item, with the device's original value at the path. I cover Leq span, mic correction by steps and by typing, output attenuation and mic sensitivity. Together these cover clamping on both spin box kinds and rounding on the integer one.